The option-strip widget tests are more verbose than they need to be. The colour check near the background gap compares red, green and blue one channel at a time. The click-rejection cases and the wrong-value message sit in two separate tests, and the message check spreads six properties over a hand-written struct and six expectations. I want the same behaviour pinned down in less code, so the file is easier to read and maintain. That means the same click positions, the same tolerance, the same dialog text, title, icon, buttons and parent, and the same final state.

Right now the file has a `Strip` fixture that builds a "VelOptionToolBar" with a property bag where `VelOptionChar` is spelled as `std::int32_t{1}`. In the style test, the background sample at `kGap` is checked with three `EXPECT_NEAR` calls, one per channel, each with a tolerance of 12. Clicks that must do nothing are covered by a table of three `Case` structs. The wrong-value dialog gets its own test. A `QTimer::singleShot` in that test fills a `Seen` struct in one assignment from the active modal `QMessageBox`, clicks Ok, and then each field gets its own assertion. Nothing is broken. The problem is noise, and other test files are being tidied the same way at the same time.

For the pixel check I want one assertion: `testing::difference` between `img.pixel(kGap.x(), y)` and `want.rgb()` must be at most 12. I still need to look at what `difference` measures. It is only equivalent to the old per-channel check if it is the largest channel deviation. A sum or a Euclidean distance would make it stricter. The alpha channel in `rgb()` should not matter, because the image should be opaque there. I should confirm that, though.

The two click tests merge into one test. The loop runs over a braced list of `std::tuple`s, using structured bindings for name, disable and point. Instead of branching on `disable`, I always let `Enabled` be `!disable`. Setting `Enabled` to true on a strip that is already enabled should do nothing, but I should make sure it fires no event and causes no repaint that changes the pictures being checked. After the loop, the same test builds a fresh `Strip(1, 2)`, sets value "3", and runs the dialog scenario. Both halves are about input the strip refuses, so one test with a comment explaining that fits better than two.

The dialog capture becomes a `std::optional` of a tuple holding modal flag, text, title, icon, buttons and parent widget. The timer lambda only emplaces it when an active modal `QMessageBox` really is present. If the host never shows a modal box, the timer has not run by the time `let` returns, or it finds no box. Either way `seen` stays empty and `ASSERT_TRUE(seen.has_value())` stops the test, as `seen.shown` did before. The expectations become a single `EXPECT_EQ` against a tuple of true, the "Wrong value with VelOptionToolbar" text, "Veltrane", `QMessageBox::Critical`, Ok only, and `&s.form`. I need to check that `&s.form` compares against a `QWidget*`. If `form` is a `QWidget` subclass, the pointer converts, and the tuple comparison should compile. One cost is that a failure now prints the whole tuple and no longer names the field, which is acceptable here.

In the fixture, writing `VelOptionChar` as a plain `1` depends on how `PropertyBag` deduces the stored type. If it keys on the C++ type, `int` has to land as the same variant as `std::int32_t`. That is true on the platforms we target, but the bag's constructor still needs a look. The checks after the dialog stay as they are: the value reads back as empty, and box 2 still shows `Picture2` marked.

What the tests must still pin down is unchanged. A click on a label, on the gap between boxes, or on a disabled strip leaves the value at "1", with box 0 marked and box 2 unmarked. An out-of-range value raises a modal critical message with Ok only, parented to the strip's window and answered from its own event loop. After that, the value is cleared and the previously marked box keeps its mark. Includes like `<tuple>` and `<optional>` need to be present in this file.